Builds with shadowing warnings enabled report warnings at every parameterized test instantiation whose naming lambda calls its parameter `info`. That noise buries real warnings and can break builds that treat warnings as errors. The test suites should compile cleanly, with their test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here passes a name-generator lambda that takes `const ::testing::TestParamInfo<T>& info` (one takes `const auto& info`) and returns something from `info.param`. Usually that is its Name. In a few cases it builds the name from fields like Dialect and BatchRows, or picks "ByCtid" or "ByValues" from a bool. The warning most likely comes from the macro expansion itself. It probably wraps the user's generator in a function whose own parameter is also named `info`, so the lambda's parameter shadows it. I still need to confirm that against the googletest version in use. The fix is a plain rename to `paramInfo` everywhere, including the one lambda that takes `const auto&`. I'm not suppressing the warning, because that would hide real shadowing elsewhere.

The rename is purely local, so test names and behaviour stay the same. This file has one site, the TDragChild suite. The same pattern repeats across many other test files, so every one has to change together or the warning survives somewhere. No new test is needed. The check is a warning-free build with the same generated test names.